The carousel's menu bar does nothing today. Showing it draws no bar, the nine menus have no entries, and choosing an entry runs no command. The menu bar should appear, slide in and out, offer its entries, and carry out the chosen commands, so users can drive the carousel from it.

In this file the menu functions are empty placeholders. SetMenuMode only stores the name and SetCurrentMenuIndex only stores the index. DrawMenu, ProcessMenuCommand, FillMenus and SyncMenuState do nothing. DrawTags and Broadcast are placeholders too, but they fall outside this work. The header gains the real design: a bar surface and a lower strip prepared once, per-frame composition for the slide, and command handling split into groups (view, tags, colour, options, file) that each report whether focus stays put. It also gains confirmation prompts, a seedable generator for "Random Two Colours", and a host hook that selects a history combo item. Because the full implementation is large, I am taking these stubs out of this file and writing the real definitions in their own source file. Keeping them here would only produce duplicate definitions.

Tests should pin down a few things. ProcessMenuCommand with index 0 runs the open menu's chosen entry, and with an ID it runs that command. Captions fill in their tokens. With a fixed seed, the random colours are reproducible. Tag rows and the highlighted row keep the tags menu in sync. SelectHistoryComboItem should ignore indexes outside 1 to Count.